When the shared options file cannot be read, the program handles every cause the same way. It offers to move the file aside and start with default options, whether the content is really damaged (binary data, or a folder in its place) or the system simply refused (no read rights for this user, an I/O error). Moving a file that is fine for other users is wrong. Callers need to tell these two cases apart and see the system's reason. A failed save (full disk, quota, file-size limit) should also leave the file as it was and report why.

Right now readText fails in four places: a folder at the path, open failing, readAll leaving an error, and looksBinary. Each one only fills in an error string. probe and the constructor turn any of these into IniStatus::Unreadable, and the header says save() then refuses to write. Nothing in the result tells a caller whether the bytes were bad or the system said no. The startup code in setUnreadableOptionsAside therefore can't decide between offering to set the file aside and stopping with the reason. Since the options file is shared, moving it because one user lacks rights would hurt everyone else.

I'll add a small IniFault enum with None, Content and Access, and keep IniStatus unchanged. Adding more statuses would ripple into every caller that only cares about Ok, Missing or Unreadable. The fault is a separate axis that matters only when the status is Unreadable. A folder at the path and binary data count as Content. A failed open and a read error count as Access. probe and readText take an optional IniFault pointer next to the error pointer, so existing callers keep compiling. probe clears the fault at the start, so Missing reports None. The constructor stores the value in a fault_ member, and fault() exposes it. One local lambda in readText can set both outputs, which removes the repeated if-blocks.

For save, f.write followed by commit ignores a short write. I'll use a shared commitWhole helper that writes all the bytes and commits only if every byte got to disk. Otherwise it keeps the system's reason in error_, and the old file is left as it was. The header comment needs to say this.

Tests should check a permission-denied file as root too. That means dropping to an unprivileged user instead of skipping. The checks are an Access fault with the text "Permission denied", the same fault from IniFile(ini).fault(), and the file left unchanged afterwards. A folder in place of the file and a binary file should each give Content. The startup logic should show only the reason and return for anything other than Content, or when a file set aside before still cannot be read.